When several cluster nodes relay the same spot, or a node's answer to a request lists spots already received, each copy is treated as a new spot. It gets counted, looked up and filtered again, and it can sound or show alerts again. The same report should count once, whatever source it comes from.

Right now SpotPipeline::admit drops only an incomplete spot line. Any other spot goes on to be counted by the statistics, given its country and location, and run through the filter chains. Nothing there remembers what has already passed, so the same report seen through a second connection, or listed again in an answer such as the earlier spots after login or an SH/DX, is handled as news.

I want the check to sit in admit, right after the incomplete-line drop and before anything is counted or looked up. A SpotIdentity member can remember spots against the current UTC minute, which needs a new SpotParser::minuteOf overload taking a QDateTime. When a spot is a repeat, admit returns false and emits spotRepeated. That way the row can still learn the extra source, but nothing counts or sounds. I am not putting this per connection, because the pipeline is the one place every source passes through. The memory window should follow how long rows stay (setIdentityWindow, where 0 means the identity keeps its own bound). Whatever shows spots still needs to connect to spotRepeated. Tests should pin down three things: a repeat from a second source is not counted and only comes out as spotRepeated, a first sighting still reaches the chains, and incomplete lines are still dropped before identity is consulted.